Saving a dictionary overwrites the file in place, and there is no way to keep the previous version. One bad save, or a save the user regrets, loses the old data for good. The options dialog should offer a checkbox on its General page labelled "Guardar copia de seguridad al grabar". When it is checked, a save that replaces a dictionary first keeps the old file as a backup copy. The setting should be saved with the other options under the general section, be off by default, and read correctly back into the dialog.

Right now the options dialog's General page holds the hint checkbox, the hint seconds spin box and the "segundos." label, then a stretch. The main window's Grabar callback calls GrabarDiccionario on the path and passes no backup choice. TConfiguracion has nine fields, and the reader and writer of the ini handle exactly those nine. To add the backup, I give the record a CopiaSeguridad boolean that defaults to false. It is read with LeerLogico from [general] as copia_seguridad and written with Logico next to the other general keys. The dialog gets CheckBox5 at the end of the General page. FormCreate loads the checkbox from the record, and AplicarOpciones copies it back. Grabar passes plataforma::Copia::DeSeguridad or Copia::No based on the field. That way the file layer stays unaware of settings, and the choice is made where the save happens.

The naming follows the existing CheckBoxN pattern so the dialog tests can find the widget by object name. I also set the accessible name from the checkbox text, so screen readers announce it. The comments that count the fields go from nine to ten.

In the dialog test, the fresh-open case's ini needs copia_seguridad=1 under [general]. It should then check that CheckBox5 appears on page 1 with its text, starts checked, and carries that accessible name. The edit-and-apply case starts from settings where the flag is off. It should assert that the box starts unchecked, tick it, and expect the applied record to have CopiaSeguridad true. The ini tests should cover the edge cases: 1 turns it on, while 0, "si", or the key placed under [busquedas] all leave the default. A fresh save has to write copia_seguridad=0 right after tiempo_hint.